The module search loses modules. A module that misses a single answer during the search is treated as absent, although the regular poll tolerates one lost answer. A module that answers but refuses or is not ready gets no second try. Modules that drop out of the search, lie above the last address or are released keep their old measured values. A freshly identified module shows zeros before anything has been measured. Samples and views should show no value for these modules. The status pane after a search should also describe a simulated link correctly, in the chosen language.

Today ProbeType sends a measure request and asks again only when the previous failure was ExchangeFailure::Corrupt, with at most three attempts. Silence ends the probe at once. It saves the link's poll-error counter, sets it to zero before each attempt and restores it afterwards, so free addresses do not count against the link. The weak point is the treatment of silence. A module that happens to miss the first request is declared absent, and a module that answers but whose answer is unusable for another reason gets no retry.

I want silence to be asked once more, matching what the poll already tolerates. The third attempt should happen only if some earlier attempt showed that a module is there. An answer is evidence of a module when the failure is Corrupt, or when it is None while PollModule still returned no success, which covers refused or not-ready answers. I track this in an `answered` flag that stays true once it is set, so a silence followed by a corrupt answer still earns the third try. Two silences end the probe. The cost is that every free address now takes two time-outs instead of one. I accept that, because a missed module is worse. Retrying silence three times would slow the search over free addresses with no gain. The poll-error save and restore stays as it is.

The other problem is stale numbers. Identify sets m_value1 and m_value3 to 0.0, and a zero looks like a real measurement. I would rather mark the values as unknown through one helper, ForgetValues. Once that helper exists, it also belongs wherever a slave stops being polled: a slave that fails the probe in Poll, every slave above `last`, and every slave that Release disables. The recorder probably needs the same treatment for modules that are not released at the start of a recording. I still need to check that every place that reads these values copes with the unknown state.

The pane update at the end of Search switches to LinkPaneText with m_ctx.language, so a simulated gateway gets its own text. The Station and the main frame should use the same call, which keeps all the panes consistent.

Tests should pin down the probe sequences with a scripted link. Silence followed by silence gives exactly two requests and no type. Silence followed by an answer finds the module. Silence, then corrupt, then success uses three requests. Three corrupt answers give up. The poll-error counter must come back unchanged afterwards. Further tests should check that values are forgotten after Identify, for absent or out-of-range slaves after Poll, and for released slaves.